When saving EXIF edits to a photo fails, the user gets only "the file could not be written", with no cause given. A text too long for the EXIF block is read and then fails during the write, and looks the same as a disk or permission problem. If the process is killed by a signal mid-write, its temporary file stays in the photo's folder. The wanted behaviour has three parts. Refuse an over-long text before anything is read and say how many bytes fit. Give a short, specific reason for every write failure, both in the window and on the command line. Remove the temporary files when a signal ends the process.

Today ApplyPhotoEdits returns NothingEdited when no field is edited, ReadFailed when read_jpeg fails, and Unchanged when the document is not modified after storing. Otherwise it maps write_jpeg's bool straight onto Wrote or WriteFailed. The bool is all the callers get, so the window and the command line can only print a generic failure. The document now keeps last_write, which has a write_failure code, an errno and a block size, so the reason can be put into words.

Some over-long texts can be caught before any reading is done. The segment's length field limits the payload to Texif_stl::max_segment_payload. Any field that is written sits in a minimal block: the identifier, the TIFF header, IFD0 and the Exif IFD with one entry each plus their links, and the User Comment's character-code prefix. Subtracting those fixed parts gives MaxFieldBytes. A text longer than that can never fit, whatever else is in the file. I measure the text after kivUtil::TrimControls, because that is probably close to what gets stored. The bound is necessary, not sufficient. A text under it can still overflow once it is added to the file's other tags. So when write_jpeg reports block_too_large, I also return TooLong rather than WriteFailed. Callers then treat both cases as "shorten the text". They tell them apart through last_write.failure: block_too_large gets the measured size and the limit from WriteFailureReason, and the early refusal gets TooLongTextReason.

WriteFailureReason turns each failure code into a lower-case phrase. For system_error, and as a fallback, it uses strerror of error_number if there is one, or else a generic phrase. none returns an empty string. Callers should reset exif.last_write before the call. Otherwise an early TooLong, which never touches last_write, could pick up a stale block_too_large from a previous file and print the wrong reason. The callers in the window and in SetOneFile need that reset added.

For the temporary files, the document has an observer hook that is told each path on creation and on removal or rename. I could have had the callers register with kivUtil themselves. A scoped RAII guard inside ApplyPhotoEdits keeps that in one place instead. The guard installs itself for the duration of write_jpeg and forwards each call to the kivUtil registry with RegisterTemporaryFile and ForgetTemporaryFile. It also chains to any observer that was already installed, and restores that observer when it is destroyed, so an outer observer such as the benchmark's is not lost. The guard is non-copyable because it holds a pointer into the document.

The callers need updates. OutcomeText takes the document so it can add the reason. SetOneFile skips setting the file date on TooLong as well as on ReadFailed, since nothing was written. The window keeps the edit on TooLong so the user can shorten it, and adds the reason to its failed_to_write status. EditOutcome gains TooLong, and the header declares the new helpers.

Tests should check the following:
- A text of exactly MaxFieldBytes passes the early check and one byte more is refused, before the file is read.
- A text just under the bound, in a file whose other tags push the block past the limit, gives TooLong with block_too_large and the size in the message.
- Each failure code maps to its phrase.
- After a successful or a failed write, no temporary file stays in the kivUtil registry, and any observer installed before the call is back in place afterwards.